Folders list a file as an image when its first few bytes match a short signature: "GIF", "II" or "MM", or "\x89PNG". Today that same loose test also decides which decoder opens the file. The GIF decoder crashes on a file that starts "GIF" but has an unknown version. Listing must stay as it is, so these files still appear. Decoding should happen only when the full signature is present, and otherwise give an empty image. BigTIFF files must keep decoding as they do now.

Right now `SniffFormat` does two jobs. It is "the test that lists a file as an image", and it also picks the decoder. It matches `\x89PNG` in 4 bytes, `GIF` in 3, `II` or `MM` in 2, and an icon directory of type 1 with a nonzero count. `IsImageFile` only asks whether it returned something other than `kUnknown`. The design assumed each decoder would reject whatever the rest of the header does not confirm. The toolkit's GIF decoder breaks that assumption and crashes on `gif_unknown_version.gif`.

I don't want to rely on every third-party decoder being robust, so I'll split the two jobs. `SniffFormat` will demand full signatures: the 8-byte PNG magic, `GIF87a` or `GIF89a`, and the 4-byte TIFF headers. The decode paths probably all go through it, which still needs confirming. `IsImageFile` will keep its own copy of the old short checks, including the old icon rule, so folder listings don't change. The alternative would be hardening each decoder, and that would leave every future format open to the same crash.

The edge case I have to watch is TIFF. The old `II`/`MM` match accepted BigTIFF for free. A full-signature test must therefore list `II+\0` and `MM\0+` next to classic `II*\0` and `MM\0*`, or BigTIFF stops decoding. For icons, `SniffFormat` will accept both `\0\0\1\0` and `\0\0\2\0` without the count check. I'll still check that the ICO decoder copes with a zero count. The header comment on `SniffFormat` should drop the claim that it decides listing.

In the tests, I'll add a BigTIFF row to the fixture table, written with libtiff's "w8" mode and LZW, so BigTIFF decoding is pinned. A second test takes three inputs: the hostile GIF, an `II` file with zeros where the TIFF magic belongs, and `\x89PNG` followed by zeros. Each must still pass `IsImageFile`, and each must come back `Empty()` from both `DecodeImageFile` and `DecodeImageData`.